Deleting a folder while another program is working in it goes wrong when that program's temporary file sits there. Our own leftover swaps are finished first, but a temporary that remains may belong to a running program. In that case the operator should be told at once which set is in use, with no questions asked, and every file should stay.

In FrmDir::deleteFolder, finishSwapsInFolder completes our own interrupted swaps and its notices are shown. Then `files = ordinaryFiles(P)` lists what remains and the questions begin. A temporary that still stands after that is probably not ours. It is likely another program's run in progress, for example a set it is making under a name the folder does not yet show. Without a check, the folder would probably be treated as holding other files, and the operator would be asked before any lock refused.

So, right after the listing, I check whether any entry satisfies sets::isSwapLeftover. If one does, I call a new refuseFolderInUse in the set-management files. It takes the folder's set locks through the same lockFolder helper that removeFolderSetFiles uses. When a set is held elsewhere, it raises the same PelkError, which the existing catch shows. If nothing is held, it simply returns and the existing flow continues.

lockFolderSets now takes a callable, so the index names are listed only when a refusal needs naming. removeFolderSetFiles now lists its files after it holds the locks, so a set made in between goes whole.

The tests should pin down these cases:
- With a `.pelk-tmp` present and NEW.i00 held, exactly one box appears. It ends with the folder-in-use text, and the files are unchanged.
- Once the temporary is removed and the lock is released, the folder is deleted normally.
- A set made before the locks are taken is deleted whole with the folder.